The check that decides whether an already-read plain number can be assigned straight to a trial formula's variable is written twice. CodedInputs keeps its own copy, and the shared input conversion keeps another. Both compare the type id, precision and scale. If one copy changes and the other does not, coded rows and ordinary conversion will treat the same value differently. I want one rule that both paths follow.

Right now, when CodedInputs::fill handles a non-coded column, it takes the number read with the file from numberOf. It then asks its private numberFits whether the variable in m_columnSlots has exactly the type id, precision and scale the number was read for. If it does, fill builds the Converted {true, slot, number} by hand. If not, it falls back to compiledrows::convertedInput on the cell text. convertedInput does the same thing internally: it calls trialPlainNumber, looks up the slot through variableSlots().of, and repeats the same three-field comparison and Converted construction. So the rule and the result shape each live in two places.

I'll move that step into the compiledrows code as one function. It takes the formula, a slot and a number. It returns the set-Converted, or nullopt when the slot is negative or the type differs. convertedInput uses it on its parsed plain number, and fill uses it on the pre-read one. numberFits then goes away.

I don't want fill to just call convertedInput every time. That would parse the text again and throw away the pre-read numbers. Exposing only the predicate would still leave two copies of the Converted construction. The new function also needs a declaration in the header next to convertedInput.

The fallback stays the same: a missing slot or a mismatch still sends fill to text conversion. One thing to check is whether m_columnSlots always agrees with variableSlots().of for the same element; it probably does.

Tests should pin down three cases:
- A number whose type matches the variable is set unchanged.
- A precision or scale mismatch falls back to text conversion.
- A column with no variable gives the same result from both paths.